The single-run test that checks paced event turns still answer Stop can be undercut by the run itself. Its model allows 200000 steps, which may not be "far more than a few turns take": if the engine finishes before the third turn, Stop never gets to end the run. The model needs to run much longer so the test reliably exercises Stop.

PacedEventTurnsStillAnswerStopAndEndOnTheLastFigures builds its fixture from smallModel(0, 2000.0). Judging by the stime check, which multiplies stepsSimulated by 0.01, that is a 200000-step run. It sets runEventTurnSeconds to 0.005, counts turns, and requests Stop at the third. It then expects exactly 3 turns, one stop request, fewer than 200000 steps, more than 30, and at least 0.009 s between the first and third turns. The whole test rests on the run still going when Stop arrives. If the simulation gets through its 200000 steps before three 5 ms turns have passed, which probably happens on a fast enough engine or machine, the run ends on its own and the turn and stop expectations break.

The simplest fix is a tenfold longer run time, 20000.0, giving 2000000 steps. I will not loosen the assertions, because they are the point of the test. The upper bound on stepsSimulated and the comment must move to 2000000 with it. The lower bound of 30 steps, the timing check and the monitor-figure checks stay unchanged. They still pin down that Stop ends the run at once and that the monitor shows the figures of the step where it stopped.